In some languages, the statistics dialog's translated column headings are wider than the space between one column's right edge and the next one's, so right-aligned headings spill into the neighbouring column. Each heading should fit its column in every language, and the layout test should catch regressions.

The layout test builds every dialog in each language and checks `Misfits` on the whole dialog. That check probably looks only at controls against the dialog bounds. It does not see that a right-aligned heading in the statistics dialog can extend leftward past the previous column's right edge. The headings are drawn right-aligned against each column's `right`, so the room a heading really has is the gap to the prior column's right edge, less padding. To measure that, the test needs the column definitions from the dialog itself, so `StatisticsDialog` has to expose its columns (heading key and right edge). I'd rather do that than copy the numbers into the test.

For every column after the first, the test should assert that `RegularTextWidth` of the translated heading is at most `columns[i].right - columns[i-1].right - kButtonPadding`. The failure message should name the heading, converted from Windows-1252 to UTF-8 so it is readable. The first column is skipped because nothing sits to its left. Headings or column positions that break the check need fixing in the dialog or the translations.